The yield report test checks the yield values the window shows, but not whether the chart's axes actually cover them. A value drawn off the chart would go unnoticed. The test should fail whenever any plotted yield lies outside the chart's axis ranges.

The ReportOfYields test opens the yield window, checks its title and compares what it shows with the expected chart of yields. That confirms the numbers but not whether the "RepYieldGraph" chart's axes span them. If an axis range is set from too few values, such as only the first series, points can sit outside the visible area while the data check still passes. Other chart tests across the project (seasonal, weather, economics, runs) are getting the same check. I want one shared helper in support/chartaxes.h, valuesOutsideAxes, that takes a QChart and returns a QStringList naming each value outside its axis. That is better than writing range checks in each test.

In this test I call it on the YieldGraph's chart right after the first shown-data check and expect an empty list. An empty QStringList reads cleanly in a failure message, and any entry names the point that escaped. I also want to probably check again after "Load Yield" redraws the chart, because a redraw could leave the old ranges in place.